After a project sync started from the project page, the header's cloud icon is always repainted in the normal "connected" colour, even when the sync failed. The status line can also keep reporting an old cloud error after later requests have succeeded. The cloud icon should show the real outcome of the last sync, and the status line should only report an error that is still current. Without this, users see a healthy icon and stale error text that contradict each other.

Today the completion callback of the page's full sync stops the cloud button's animation and then forces its glyph to SyncDoneGlyphColor, the same blue as the connected state. That overrides whatever HandleCloudError and the main form's cloud-state logic decide. The main form now paints the cloud itself in ShowCloudState: grey when network trouble has repeated, red with the failure's words when the last sync failed, and the connected colour otherwise. So my callback should only stop the animation, before HandleCloudError runs, and leave the colour to the form. The local constant and its anonymous namespace become dead and go away. The per-project glyph note from TellGlyphNote stays. Its comment should say that the click's failure keeps showing while nothing it refers to changes.

CloudStatusInput currently reads fForm->fLastCloudErrorCode directly. That field is remembered even after later exchanges have been answered, so the line keeps saying "Connection: …" when the last request actually succeeded. I switch to CurrentCloudErrorCode(), which returns 0 once a later exchange has been answered. A test should pin down three things. A failed timed sync (maintenance page, unreachable service) shows the failure's words on the status line and on the header cloud. The line follows the last answered request. The next successful sync clears every sign.